Pixel images have no quick way to be cleared to zero. The 16-bit RGBA accumulator lines used for box filtering need filling even when empty, but the plain fill asserts on an empty image. The box filter also needs the exact factor 9/65536 in one place.

Today `qimFill(img, value)` goes through `qimMapInPlace`, which asserts with `qimOpsMapInPlaceEmpty` on an empty image. Every caller also has to spell out the zero value. For the 4-byte pixel types (byte RGBA, float, int) I add a one-argument overload that forwards to `qimFill(img, T{})`. It keeps the empty-image assertion, which is what the existing tests expect. A `static_assert` on `sizeof(T) == 4` stops it being used on other pixel types.

The accumulator fill needs a different contract: an empty image is fine and nothing is filled. So I don't route it through `qimMapInPlace`. It loops over the image's begin/end and returns `pixelCount()`, which gives 0 for an empty image. That needs `<cstddef>` for `std::size_t`.

The factor 9/65536 has a power-of-two denominator, so it is exact in both float and double.

Tests should check that:
- the zero fill works on bytes and floats and asserts on an empty image;
- an accumulator column of 3 built with `qimOneColumn` reports 3 and holds the value;
- an empty accumulator image reports 0;
- the factor equals 0.0001373291015625.